Several seed, sample, test and benchmark generators each write unit bytes to disk with their own copy of the same ofstream code. Each also keeps its own hard-coded list of format versions. Writing and error checking should be shared, and so should the version list, so the copies cannot drift apart.

Right now the seed generator loops over a literal list of versions, 2, 3, 4, 5, 6, 7, 100, 101 and 103. For each one it opens an ofstream in binary and trunc mode, writes the LargeUnit bytes, and tests the stream state. The sample generator, the summary test's temp directory, two benchmarks and a sweep helper repeat that write by hand. Some of them check the stream and some don't, and one closes it before checking. The sweep test also holds its own copy of the version array. I'll have the seed generator call unitbuilder::WriteUnitFile, which returns success, and iterate unitbuilder::AllVersions(). Then a new format version gets added in one place.

The helper needs to report failure, with the flush done and the stream closed before it reports, so that callers who check get the true result and "cannot write" still fires. Callers that ignored errors before can keep ignoring them. A test should confirm that one seed is written per version in the shared list and that an unwritable path returns 1.